Every run of `feedwell contacts` redraws the business card of every contact, cuts its 70 × 70 square and rewrites each thumbnail file, even when nothing in the address book has changed. With a folder of 1,000 contacts that have photos, a repeat run costs as much as the first, and it touches every file in Data/contacts. A second run over unchanged cards should draw nothing and write no file, and it should be at least ten times faster than a first run. Changed cards must still be redrawn, and deleted thumbnails must be made again.

Right now the contacts command does the same work on every run: for each address it asks the store item for a card image, loads it, cuts the square and saves the BMP atomically. The benchmark reflects that. BM_ContactsCommand runs RunContacts three times against one static ContactsHome and measures only that steady cost. Since nothing is remembered between runs, a run over an unchanged folder costs as much as the first one.

What is missing is a record of what earlier runs produced. My plan is to keep an index next to the settings and data files in the home, with a path from Home::ThumbnailIndexFileName. Each StoreItem gets a CardDigest: a SHA-256 over a version tag, the name, the first address and the photo bytes, with a length prefix on each part so that two different cards can never hash the same stream. When a contact's digest matches the index and its thumbnail files are still there, nothing is drawn and nothing is written. I could compare rendered images instead, but that still pays for the drawing, and drawing is the cost I want to avoid. I could compare file modification times, but the store holds no files to compare against. kCardVersion lets me force a redraw if the card layout ever changes.

The edge cases I see are a card that has changed, which has to be drawn again; a thumbnail deleted by hand while the index still lists it, which has to be made again; and a contact with several addresses, which should still be drawn only once per run. The unit test in the contacts suite covers these. That test also needs its own TempHome in the progress test, because a shared session_ home would now carry an index from one case into the next.

The benchmark has to stop measuring only the repeat case. I am splitting it in two, with both bodies calling a small RunContacts(home) helper that builds the CommandContext. BM_ContactsFirstRun clears Data/contacts and deletes the index file while timing is paused, then times a full run, so every iteration is a real first run. It then checks that kContacts person*.bmp files exist. BM_ContactsUnchangedRun does one untimed warm-up run and then times repeat runs on the same home. Putting the two side by side makes the ten-times goal readable straight from the results.

Speed is not enough for the unchanged run; it also has to be shown to write nothing. FileStates collects every file in Data/contacts plus the index, each with its modification time in milliseconds. I sleep 20 ms after the warm-up so that a rewrite would land on a different timestamp, and then compare the states before and after the timed loop. Any entry that differs, or that was not there before, counts toward a files_written counter, which should read zero.

I need QFileInfo and QThread for this, and the header comment has to describe the two runs and the goal. ContactsHome itself stays as it is. Both benchmarks keep Iterations(3) and millisecond units.